The test fileChangedBetweenHeaderAndPixels builds its pair of files inline: one file that reads as HU 100, sized over a megabyte so its pixels are read after its header, and a replacement that reads as HU 200 with an optional longer header. Other tests that need to replace a file in the middle of a read want the same pair. The setup should be written once and shared instead of copied into each test.

Right now the test takes smallLayout() with one slice and makes it 1024 rows by 600 columns with a stored value of 100. It copies that layout to a second one with stored 300 and a rescale intercept of -100. For the "longer header" row it adds a 3002-character ImageComments to the second file. It writes both files with fixtures::writeSlice as read_<tag>.dcm and over_<tag>.dcm, where the tag is the data tag with spaces turned into underscores. None of this depends on the test itself. The values are picked so that a read that takes one file's header and the other's pixels shows neither HU 100 nor HU 200, and every user of the pair has to keep that property.

I'll move this into a shared fixture, writeFileAndReplacement, next to ChangeBeforeValues and renameOver. It takes the layout, a folder, the tag, and a longer-header flag, and returns both paths. The test then passes m_dir.path() and binds file and other by reference, so the rest of it stays the same. The fixture header will now need the dcmtk dataset and tag headers plus QDir. It takes the layout by value, so the caller's layout is never modified. The test's data rows and its checks stay as they are. It should still fail if a torn read produces a mixed value, for both the same-length header and the longer header.